The C++ sources and Qt tests are formatted inconsistently. Trailing comments sit one, two or many spaces after the code. Some lines run far past the usual width. Short functions are written sometimes on one line and sometimes as blocks. Long chains of `.arg(...)` calls are crammed onto a single line.

I want every file brought into line with the project's agreed formatting style, so that running the formatter changes nothing and future reviews show only real edits. No behaviour, test expectation or comment wording should change. This is layout only.

Today the main-window tests mix styles freely. Some examples:
- The comment after `closingTheWindowEndsTheProgram()` has two spaces before `//`.
- In `clickRunsHandlerEvenOnSelectedEntry` the comments are padded out to a column.
- `px` is a one-line free function inside the anonymous namespace.
- The `CountingDialogs` overrides of `saveFileName` and `openFileName` each sit on a single very long line.
- The `QCOMPARE` calls for the READ_CONFIG and WRITE_CONFIG tooltips and button texts run well beyond the width the rest of the file respects.

The file-command tests, the panel-operation tests and the control-spec header have the same drift. Nothing is broken. The cost is noise: any real edit tends to drag along incidental whitespace fixes, and nobody can tell which layout is intended.

Hand-fixing each case would just add a third style. I want to run the project's formatter over every affected file and accept its output wholesale. From the result the settings appear to be:
- A single space before a lone trailing comment, with consecutive trailing comments aligned in a column. The `ControlKind` and `FontRole` enum comments, and the `ControlSpec` member comments, are realigned to sit one space after the longest line in each run.
- A column limit of roughly 120.
- Short member functions allowed on one line when they fit, such as `showMessage` and the `list`/`box`/`path` helpers.
- Free functions and anything too long expanded into braced blocks.

That explains why `px` gets a body block while `showMessage` stays inline. It also explains why `twipsToPixels`, which was wrapped before, now joins onto one line: at the new limit it fits.

A few cases need a careful look to confirm nothing moves semantically. The `kCaptionNames` initialiser is re-padded so its two rows line up in columns; the strings and their order stay the same. The `qPrintable(QStringLiteral(...).arg(...)...)` messages in `threeEntriesVisible` and `statusTextWraps` become one `.arg` per line. In `statusTextWraps` the condition and message now share the first line, with the arg chain hanging deeply indented. That looks odd but it is the formatter's choice, and I keep it rather than fight the tool.

The stream chain in the file-command helper is reflowed to fill lines. The `<<` operands must stay in the same order, otherwise the snapshot comparison would change meaning. The comma expression `return ++asked, std::nullopt;` only moves into a block, so the counter still increments before the empty optional is returned.

Comment text stays word for word. Notes like "last: the application quits here", "170 shows as \"N/A\"" and "every write read back" explain test intent, so only the spaces before `//` change. Numbers in the tests stay the same, such as the 11 commands, 1 + 22, and the twip rectangles. Neither `twipsToPixels`'s division by `kTwipsPerPixel` nor `px`'s division by 15 is touched.

Other sources in the project probably need the same pass. I should run the formatter across the whole tree rather than only these files, so the tree ends up uniform.

No new test is needed, because behaviour does not change. What has to hold is this:
- Everything still compiles.
- The existing suites pass with the same expectations. That includes `closingTheWindowEndsTheProgram` still running last, since slot declaration order is unaffected.
- A second formatter run produces no further changes, which shows the style is settled.